The benchmark driver's header comment is incomplete. It says nothing about the process running at raised priority, and it does not say whether the per-frame heap allocation count includes the driver's own allocations. It also gives no pointer to where the method and results are written up. Readers should get all three from the header alone, so they can read the figures correctly.

The header describes the method. Each screen is timed in blocks interleaved with bare frames (clear and swap), in an order that rotates from round to round. A screen's figure is the median of its block median divided by that round's bare block, and the spread is the interquartile range. It then lists the extra outputs: time to first frame, peak resident memory and heap allocations per frame, with exit 1 if any screen allocates. It does not mention that main tries to run ahead of other processes. That probably matters, because it affects the timings and depends on what the system permits.

I want to add a sentence saying it runs ahead of other processes where it may, and point to main for the details instead of repeating them here. I also want to state that the allocation count leaves out the driver's own allocations, so the exit-1 rule is understood to apply to screens only. Finally I want to point to docs/performance.md for the method and figures, which I need to check exists. The code is unchanged, so there is nothing new to test.